The updater download saves whatever body the GET returns as the updater executable. A body that is not a program for this machine, or that differs from the published file, still replaces a working updater. Such downloads should be refused, leaving the old updater in place.

Right now DownloadToUpdaterExe(url) writes the body as the updater whenever the GET succeeds. It returns false, writing nothing, only when the GET fails, and it throws when saving fails. A broken download that still looks successful can overwrite a good updater. I want two checks before anything is written. The body must be an ELF program for this machine, and when an MD5 is known it must match the body. The MD5 becomes an optional argument with an empty default, so existing callers keep compiling. An empty MD5 skips only the hash check, not the ELF check. DownloadUpdater probably takes the MD5 from the file list (baselist/getQelShareUpdateFiles) when that list names the updater. The listed value may be uppercase, so the comparison has to ignore case.

Both check failures return false and write nothing, like a failed GET. Only a failed save still throws. The header comment and the DownloadUpdater comment need to say this. Tests should pin down several cases. A download whose body starts with the running test's own ELF header replaces the updater, both when the list leaves the updater out and when it lists a matching uppercase MD5. Bodies that are missing, cut short, not ELF, or whose MD5 does not match leave the old file untouched and end the program.